The registration watch currently parses the kernel's /proc/net tcp tables with its own reader to find which sockets listen on the port. The credentials code already reads the same tables to find the uid of a listening socket. That leaves two parsers of one format, and they can drift apart. The watch should get listener identities from the shared table-reading code, and its behaviour must stay the same: the sorted inodes of the IPv4 and IPv6 sockets listening on the port, empty when nothing listens.

Right now `PortListeners` in the watch file builds a ":{:04X}" port suffix. `AddListeners` reads `procNet/tcp` and `procNet/tcp6`, skips the heading, splits each row into ten fields ending in the inode, and keeps rows whose state is "0A" and whose local address ends with the suffix. Then it sorts the result. The peer-credentials code already has `ForEachSocket` and `TTableRow`, and `ListeningPortUid` uses the same "0A"-plus-suffix test. The only thing the shared row lacks is the inode.

My plan is to give `TTableRow` an `inode` field and read the timeout and inode after the uid in `ForEachSocket`. That read is best effort, so a short line still yields its uid and existing callers are unaffected. I'll pull the listen predicate into a small `ListensOn(port)` helper so both functions use one definition. Then I'll add `ListeningPortInodes`, which visits both tables, never stops early, and sorts the inodes. I'll declare it beside `ListeningPortUid` and drop `PortListeners`, its declaration and the watch file's fmt, fstream, sstream, string and algorithm includes. `Check` then calls the new function, and the rest of its logic is untouched. Keeping a thin `PortListeners` wrapper would just leave a second name for the same thing.

One edge case: the old parser skipped a row whose inode failed to parse. Now such a row still matches the listen test but contributes an inode of 0. The existing test should move to the new name and include the credentials header. It should still check three things: no listeners gives an empty result, one loopback acceptor gives exactly one inode, and a fresh acceptor on the same port gives a different set.